The table view can't take part in drag and drop driven by the pointer. Rows can't be dragged out, and nothing decides where a drop under the pointer should land. The data source never gets a pasteboard to write to, and it never learns how a drag ended. A press inside a multiple selection collapses it, so several rows can't be dragged together. The delegate can't stop the user from selecting a row, and an empty selection is forced even when it shouldn't be allowed. Inserting rows means reloading, and moving a row throws away the measured row heights.

Wanted: rows can be dragged out and dropped between or onto rows, with a visible indicator of where the drop will land.

Today the drag support is only a stub. `beginDraggingRows` asks `writeRows` for a yes or no and has nowhere to put data. `endDragging` tells the data source nothing about the outcome. `draggingUpdated` takes a row and an operation that the caller has to work out itself. Nothing in `mouseDown` or elsewhere starts a drag, and nothing turns a pointer position into a drop target. With automatic row heights, the heights live in `rowTops_`, a prefix vector of tops. `moveRow` simply clears it, so every measured height is thrown away and rebuilt at the default height. Shifting later tops after a re-measure also takes a loop over every later row.

I'll move the heights into a `RowHeights` helper (`heights_`) that can reset, set, insert, move, give totals and tops, and find the row at a y. That lets `moveRow` carry a row's height along with it, and lets a new `insertRows` add a default-height slot instead of reloading. Both only touch the heights when their count already matches `rowCount_`; otherwise `ensureRowHeights` rebuilds them at the next tile. I'm also adding an update depth so `tile` does nothing while updates are batched, with `endUpdates` tiling once when the depth returns to zero. The matching begin call probably sits in the header and still needs a check.

For the pointer, `mouseDown` records the pressed row and point. `mouseDragged` starts a drag once the pointer has moved at least 4 points. The drag covers the whole selection if the pressed row is in it, and otherwise just that row. A plain press on a row that is already part of a multiple selection no longer narrows it straight away; `mouseUp` narrows it only if no drag started. `writeRows` now fills a `DraggingPasteboard`, and `DraggingSession::begin` receives a callback. That callback holds a weak pointer to the table, so a table destroyed mid-drag isn't touched, and it passes the final `DragOperation` on to `draggingSessionEnded`.

On the receiving side I'm overriding the View hooks `draggingUpdated`, `draggingExited` and `performDragOperation`. The old row-based check becomes `validateDrop`. `proposedDropTarget` splits each row into quarters: the top quarter means above the row, the bottom quarter means above the next row, and the middle means onto it. A point outside the rows means above row 0 if y is negative, and after the last row otherwise. If the data source refuses a drop onto a row, I retry the gap nearer the pointer, so list-like sources that only accept insertions still work anywhere over a row. `performDragOperation` re-resolves the target when none is current, clears the indicator, and then drops.

The indicator is a subview that ignores hits. It draws a frame around the row for "on", or a line with a small marker 5 points tall for "above". For "above" at the end it sits at the last row's bottom edge, or at y 0 when there are no rows. Tiling adds row views later, so the indicator could end up underneath them. For that reason `tile` calls `placeDropIndicator` at the end, and that function re-adds the indicator whenever it isn't already the topmost subview.

Selection also gains a delegate veto, `shouldSelectRow`. Clicks and arrow keys respect it, and so do shift ranges, which skip vetoed rows. Code can still select any row. Clicking empty space deselects only when `allowsEmptySelection_` is set, and a command-click that would empty the selection is ignored when an empty selection isn't allowed. Tests should pin down two things. First, that pointer y values map to the expected `TableDropTarget` when "on" is refused, including below the last row. Second, using a recording `DraggingSession::Backend`, that a drag past the threshold hands the written pasteboard over and that ending the session reports the operation to the data source.